When presolve changes the problem and the reduced solve fails, the solver goes on with the whole problem from the postsolved point. That fallback only happens when the reduced pass ends with no progress. Also, the major and cumulative iteration limits count across the whole solve. So a reduced pass that uses up most of the allowance leaves the whole-problem pass too few iterations. A problem the plain solve handles easily then ends at the iteration limit and is lost. Each pass should get the full iteration allowance, and a pass ending at an iteration limit should still go on to the whole problem. The log should still report totals for the whole solve.

Today StopCode compares ws->major_iterations and ws->minor_iterations directly against COMMON_MAJOR_ITERATION_LIMIT and COMMON_CUMULATIVE_ITERATION_LIMIT. CarryCounts copies the counts of earlier passes from info into the workspace before each pass, so that the log covers the whole solve. Because of that, the limits also measure the whole solve. In Run, the loop over kWholePasses breaks unless the pass was presolved and ended with TERMINATION_NO_PROGRESS. A reduced pass that stops on an iteration limit therefore ends the solve, with no attempt on the whole problem. Even when a whole pass does run, it starts close to the limit and is cut off early. The test case shows this: the reduced pass takes around 470 major iterations, and the postsolved pass then cannot finish within 500 overall.

I want to keep the carried counts as they are, because the log and the reported record are meant to span every pass. So I will not reset the counters. Instead I will record where each pass begins: CarryCounts stores pass_major_start and pass_minor_start right after loading the kept counts. StopCode then compares the difference against the limit. Those two fields need to be added to DriverWorkspace and should probably start at zero. The first pass probably gets zero counts from info, and then the behaviour is the same as before. I still need to check that every pass goes through CarryCounts before StopCode runs, and that nothing else compares raw counts to these limits.

For the fallback, I will put the rule in one predicate, GoesOnWhole. It accepts no progress and both iteration limits. It does not accept the time limit or an interrupt, because those should end the whole solve; a fresh pass would just hit them again or ignore the user. The loop condition then calls this predicate.

The test should use a problem where the reduced pass burns most of the allowance and the whole pass from the postsolved point needs more than what would remain. It should check that the solve ends TERMINATION_SOLVED with small violation. It should check that the log shows the restart from the start point. It should also check that the reported total of major iterations is above 500, which proves the totals still span all passes while each pass had its own limit.